Expanding a node in the tree does more queue and memory work than it needs to. It re-reads rows that are already loaded, rewrites the parent row even when the parent is already shown open, and looks the node up in the expanded-node memory twice before remembering it. Expanding should leave the parent shown open and the node remembered exactly once, without the redundant reads, writes and lookups.

In ExpandRow, the row is fetched again through GetRowSection(row) even on paths where it is probably already in the display buffer. Its section entry only needs the section id field. The exception is after ContractRows(row, 0), which likely moves the buffer. On that path I read the row back explicitly, and then call GetSectionEntry with GetSectionIdField(). For a child node, the current code calls ReadRow(parent) even though RowNavigation::ParentRow already leaves the parent's row in the buffer. It then always writes the absolute level back with Put, even when the level is already positive. I'll rely on the buffered row and only write when the level is negative, setting it to its negation. A parent row of 0 still skips all of this.

In LoadChildren, the buffer already holds the row after Put. Despite that, RememberRow does GetAt(row) again, and RememberExpanded repeats the FindExpanded check that IsRowRemembered has just made. I'll split the insertion out of RememberExpanded into AddExpanded. A new RememberBufferRow will check IsRowRemembered and a nonzero TREEQ pointer, then add directly from the buffer fields. A test should cover both a parent shown open and one forced closed (level -1). In both cases, expanding a child must leave the parent at level 1 and the child at 2. Re-expanding a child that is already remembered must not add a second ENQ entry.